While coding, each string the coder steps over inside a match still goes through the full insertion that also works out the longest match, even though that match is never used. That is wasted work on every covered byte. I want strings that only need to join the search trees to take a cheaper path that skips match tracking. Compression output must not change: the trees have to end up exactly as they do now, so every later match length and position stays the same.

Right now LZHInsertString does two jobs at once. It threads position r into the binary trees (LZHLeft, LZHRight, LZHParent, plus the per-node LZHShared data) and records the best match in LZHMatchLen and LZHMatchPos. The coder only reads that match for the string it is about to code. For the other positions inside a match, the comparison and match bookkeeping are pure cost. So I'm adding LZHAddString, which does the tree threading only and skips the match tracking.

The danger is small divergence. If the add path picks a different branch, keeps a different node, or leaves LZHShared different from what insertion would, no single call looks wrong. Later matches just drift, and compressed output changes without any error. So I'm not adding a simpler separate insert. I'll have the add path walk the trees exactly as LZHInsertString does and only drop the match bookkeeping. LZHInsertString already leaves LZHMatchPos stale when no match is found. Callers, and my test, must not read it when LZHMatchLen is zero.

The test runs the same sliding sequence twice. The first run uses only LZHInsertString. The second uses LZHAddString on four steps out of five and LZHInsertString on the fifth. Each step deletes the oldest string, writes a new byte, and mirrors it into the tail copy when s < kMaxMatch - 1. The data is mostly 'a' with an occasional 'b'. That gives long full-length matches and deep, lopsided trees, which is where shortcuts would break. After 9000 steps I compare the whole tree arrays. I also compare the matches recorded on every fifth step, storing -1 as the position when the length is zero. Then I check the tree invariants with ExpectConsistentTrees.